Two small visual problems on the product list screen. In the narrow list, the "unsync" marker column takes more room than it needs, which squeezes the date column. In the filter dialog, the "all" and "low quantity" choices look like ordinary or primary buttons rather than a pair of selectable chips. The unsync column should be only as wide as its mark, and the two filter choices should look like chips that clearly show which one is selected.

The constructor of ProductListScreen sets column 1 to a fixed 80 and the "detail" column to 110. The "unsync" column gets no resize mode of its own, so it probably follows the header's default sizing and takes width the date column needs in the narrow layout. I will set ResizeToContents on the header section that m_model->columnOf("unsync") returns. Then the column is as wide as its mark and nothing more, and I don't have to guess a fixed pixel width that could clip the mark or waste room. I look the column up by name instead of hard-coding an index, the same way the "detail" column is handled.

In showFilter, showChoice now shows the selected option by switching the "variant" property between "primary" and empty. That borrows the primary-button styling. Instead I will mark both buttons with a "chip" property once, and have showChoice toggle a boolean "selected" property from m_lowQuantity. The unpolish/polish loop that already exists still refreshes the style when the properties change. The stylesheet probably needs rules for chip and chip[selected], and I still need to check it for those. A test should check that after a toggle exactly one button has selected=true, and that the unsync section's resize mode is ResizeToContents.